The power-cut tests only cut the device at frame boundaries: either a whole frame is lost or the tool closes before an answer. A real power failure can stop NOR programming in the middle of a block. That leaves the bytes up to the cut, one byte with only some of its bits cleared, and erased flash after it.

The suite should also cover that case for the tool's image in the region, each identity block and the write-back of the backup. The next update must still repair the device. When an identity was left erased or part-way written, the repair must still refuse another model's file.

Today each `CutCase` has one of two cut kinds. `Cut::devicePower` picks a frame with `powerCutAtFrame` or `silenceFromFrame` and loses it and everything after. `Cut::tool` lets the device handle the frame and then closes the tool before the answer. Both are atomic from the flash's point of view: a block is either fully programmed or not touched. The cases the repair logic finds hardest never occur here. An identity block half rewritten, or the region holding a prefix of the tool's image, matches neither the record nor the erased state.

I add a third kind, `Cut::inABlock`. It is driven by the emulator's `cutProgrammingAt(block, bytes, mask)`. That call powers the device off part-way through programming the given block, leaves the byte after the prefix with only the bits under 0x0F cleared, and leaves the rest erased. I could have approximated this with `silenceFromFrame` on the data frame, but that only drops the frame whole, which is what the existing rows already do. I also considered pumping on frame counts, but the cut is now tied to a flash offset rather than a frame. So for this kind I skip the wait on `receivedCount()` and the frame-based expectations. Instead I check that the device is off and that the job the tool reports as failed (`failedJob + 1`) is the row's job.

`CutCase` needs two new fields, the block offset and the bytes programmed before the cut. They go before `leftoverLock`, so the aggregate in `everyJob` has to spell out the extra zeros. Otherwise the lock flag lands in the wrong member. The outcome table line and `where` text also have to say "power, in a block" and name the block and byte count, so the generated table stays readable next to the frame-based rows.

In the repair, I compare `deviceIdBlockA` and `deviceIdBlockB` with `identityA()` and `identityB()`. Block B only counts when the file is large enough to contain it, that is, when `fileSize` reaches `identityOffsetB + identityLengthB`. If either differs, the device's identity was left erased or part-way written. The tool must then be holding the file to the kept record. Accepting the device's own file proves only half of that, so first I build a file with `anotherModel`, a twelve-byte constant, in place of the damaged identity and expect `chooseFile` to reject it. Then the real file must still be accepted. The second-column text gains "another model's file refused", and the record wording becomes "erased or part-way written", to cover an identity the cut left part-way written.

The new instantiation, `InABlock`, covers five points with jobs taken from the outcome tables. For the small file: the tool's image at 0x48000 cut at its start, the block at 0x1F000 holding the first identity cut near its end so only a few identity bytes are written, and the write-back at 0x50000 cut half-way. For the large file: the first identity block at 0x1F000 cut with a few identity bytes written, and, for the 0xA40000 file, the block at 0x9E0000 holding the second identity cut at its start. The job numbers and offsets must agree with where the tool actually programs those blocks. If the job number is wrong, the failed-job expectation catches it.

What the tests should pin down: the first run ends with the device unpowered, in the stated job. The repair with a fresh tool in the same directory finishes, and the flash ends as after a clean update. Whenever the cut damaged an identity, another model's file is refused rather than let through.